Every long-running file operation (opening, saving, or exporting a tile library, saving tiles, loading or saving position data) repeats the same pattern: show a busy cursor and progress bar, catch the failure, hide the progress, then report a critical message with the reason. These copies have drifted apart. Failures should be reported the same way everywhere.

Each caller builds a BusyCursor, wraps the document call in a try/catch on std::exception, calls busy.finish() so the cursor and progress bar are gone before the dialog appears, and then formats "failure text, blank line, e.what()" through its own helper or inline. Form2 has a local message() and reportError(). TextPlacementPanel has reportRefusal(). TileEditorPanel formats inline. I'll put this in one shared helper next to BusyCursor. It takes MessageBoxes, an optional QProgressBar (callers without a bar pass nullptr), the failure sentence and the work as a std::function. It returns whether the work succeeded so Form2::save and mnuOpen can still branch on it. Callers' tr() strings lose the "%1" suffix because the helper appends the reason.

A subtle point: on success, the BusyCursor now stays alive until the helper returns. mnuOpen used to finish the busy cursor only after applyPreviewLayout; that layout call now runs with the cursor already released. This is probably fine, but it is worth checking. Refusal handling moves to runCommand, so the panels' per-call Refusal catches go. That only holds if those calls reach runCommand, which still needs a look. Tests should check that a thrown exception yields one critical message with the failure text, a blank line and the reason, that the progress bar is hidden first, and that the return value is correct.